The fixed-size region wrappers (Region2u64, Region3u64, Region4u64) still build their constructor and get_dimension_count bindings by hand. They keep their own argument unpacking, their own overload table and prototype text, and native type strings pieced together at run time. The dynamic region is already declared through the shared candidate and overload machinery. The fixed regions should be declared the same way and share the copy and from-sequences constructors with it. The Python-visible names, the overload order, the error texts and the null-region behaviour must not change.

Right now each fixed region gets its traits from a template FixedTr<N> that indexes two parallel arrays, kNames and kNatives, by N. The shared RegionOps derives the declared types at run time through self_type() and ref_type(), which join the native name with " const *" or " const &". get_dimension_count is a plain METH_O function. It calls ptr() with Ops::name("get_dimension_count") as the function name, then returns R::dimensionCount(). construct is a METH_VARARGS function holding a static Overloads table of four rows. Each row has a hand-joined prototype, an arity range, a matcher, a call and an order number: empty 0, dynamic 2, copy 3, sequences 1. The copy and from-sequences rows duplicate work the RegionX side also does.

RegionOps now takes its declared texts as compile-time constants from the traits: native, self_type, other_type, vector_type, size_type, constructor and contains. The QW_REGION_TEXTS macro produces them by string-literal concatenation. That is why the array lookup has to go. A constexpr pointer taken from kNatives[N] cannot be concatenated with " const *" at compile time. The native text has to be a literal at the point of use. So I declare FixedTr<N> without a body and write one specialization per dimension through a small local macro. It stringizes N into both "Region" #N "u64" and "quelbo::Region< uint64_t," #N " >", then feeds QW_REGION_TEXTS with "Region" as the constructor name. I could keep parallel arrays and add one for each new text, but seven arrays indexed by N would drift apart easily. The macro keeps each dimension's texts in one place. I undefine it right after the three uses.

With the traits in place, get_dimension_count becomes a Member over kDimensionCount. It uses a static dimension_count(const R*) that ignores its pointer, and a Ptr<R, &Tr::self_type> argument. As the comment says, a null region must still answer N, because nothing is read. So I have to confirm that Ptr passes a null pointer through rather than rejecting None. The method name and the "argument 1 of type ... const *" wording should come out as before, "Region<N>u64_get_dimension_count", now that Ops::name is gone. That needs a look at how Member builds its name.

The constructor becomes two local candidates plus the shared ones. new_empty takes no parameters with order 0. new_dynamic takes Ref<quelbo::RegionXu64, kDynamic> with order 2, and kDynamic keeps the old "RegionX< uint64_t > const &" text without the namespace. Then come Ops::new_copy<3> and Ops::new_sequences<1>. I list them in DeclareOverloads in the old row order, empty, dynamic, copy, sequences, so matching tries them in the same sequence, and each keeps its old order number. The name stays "new_" + Tr::name, built once into a static. Registration becomes m.add<construct>() and m.add<get_dimension_count>(doc). The calling convention now probably follows from the declarations instead of explicit METH_VARARGS and METH_O.

One subtle point is the prototype text. It used to be joined by hand, for example with_native("@::VectorType const &,@::SizeType const &)"). Now the candidate machinery builds it from Tr::constructor and the parameter texts. I need to check that the separators and spacing match, so "no matching overload" messages stay the same. The RegionX file changes alongside: it drops its local new_copy and new_sequences and keeps "copy before move" in the same order.

Tests should pin, for each of 2, 3 and 4, the new_RegionNu64 overloads. That means an empty call, a RegionXu64 argument, a same-class copy, two sequences, and the full error text for a bad argument list. Dimension count should be checked on a normal region and on None. The error for a wrong-type argument should name the "... const *" type.